The editor's save-as test stops once a layered file has been reopened. It never checks "Open Image Layer...", which should add a picture as a new image layer on top, select it, enable Apply, and show the Image properties page. That path needs a regression test.

The test already saves, reopens, and confirms a two-layer stack with Apply disabled and Save greyed out. I extend it from that clean state. I create a 20×10 stamp photo and point FileDialogHook at it, so no real dialog appears. Then I call mnuOpenImageLayerClick. The layer list thumbnail now skips scaling when an image layer's bitmap is null, so an image layer with no bitmap yet probably no longer causes trouble while the list refreshes.

The test should pin down several things. The stack grows to three layers. The new layer sits at index 2 and is current. Its Kind is ielkImage, and its IntWidth matches the picture's 20 pixels, so it is not some default size. btnApply turns enabled, because the new layer is an unsaved change. pgLayerProperties shows the page named "tsImage". I use ASSERT on the layer count so the lookups that follow never index past the end of the stack.